The test helper that parses a packet into a command or message records every packet it reads as a fuzz seed for the response factory or the message decoder. That includes the deliberately truncated and altered packets that the cases feed it to check rejection. As a result, the seed corpus fills up with near-duplicate broken inputs. What we want is for only each case's own packet, and the forms that get rewritten from it, to become seeds. Cut and changed variants should still be parsed and checked, but they should no longer be recorded.

Right now the templated Read<T> helper always calls test::RecordSeed before it parses. It picks "fuzz_response_factory" when T is CObjCommResponse and "fuzz_message_decoder" otherwise. Every caller goes through it: CheckCase with the vector's packet, CheckCommand with the reframed command, CheckMessage with narrow and wide framings, and probably other callers that pass truncated or altered bytes. So every mutation a test makes lands in the corpus. The fuzzer can produce those mutations itself, and they only bloat the seeds and hide the meaningful ones.

I could split Read into a seeding and a non-seeding function. I could also move the RecordSeed call out to the handful of call sites that want it. Both spread one concern across more code. I'll add a defaulted bool seed = false parameter instead, so opting in is explicit and short. Defaulting to false matters: any caller I don't touch, which is most likely the ones that cut or change packets, stops seeding without my having to edit it. The callers that should seed pass true. Those are CheckCase for v.Packet(), CheckCommand for the Reframe round trip, and CheckMessage for both the narrow and wide Framed outputs. I'll extend the comment above Read to say which packets seed and which don't, so the default isn't mysterious.

Parsing behaviour must not change. Read still builds a CInBinaryString and fills the Reading outcome and transaction the same way. Only the side effect is gated. A rejection vector's own packet still counts as a case's packet, so it still seeds through CheckCase, which is desirable.

For verification, the existing assertions on outcome, transaction, Describe and Body must keep passing unchanged. The useful check is the seed output itself. After a run, the recorded files should hold the vector packets and their reframed or reframed-wide forms, and no truncated prefixes. Any remaining call site in this file that passes a cut or altered packet needs a look to confirm it relies on the default.